When a bridge update runs, the report does not say which checksum the bridge's validity marker carried before anything was written. This matters for bridges found already up to date, because they skip the update. The report should carry that earlier checksum whenever the configuration block was read and the marker was set, so operators can see what the bridge held.

Today UpdateOneBridge calls CompareWithUpdate only to ask Matches(). If the bridge already matches, it marks the result UpToDate and sets report.result to Updated, and nothing read from the flash survives. If it differs, it calls app::UpdateBridge, which builds its own report. CompareWithUpdate already reads the configuration block, so I can take image::MarkedChecksum(block) there, right after a successful read, into a checksumBefore field on FlashComparison. The alternative, reading the block again in UpdateOneBridge, costs an extra flash read for nothing.

I also keep the comparison as a value instead of using it inline. On reinstall I use a default FlashComparison. Its Matches() still needs a look, because it has to report false when nothing was read, or reinstall would wrongly count as up to date. UpdateReport gets an optional checksumBefore, and UpdateBridge fills it from the last read. That way both paths report it. Tests should check three things: an up-to-date bridge carries the marked checksum, an unmarked block yields nothing, and a reinstall still runs the update.